When a scene ends on a message and is replayed from the replay room, that message stays with the game after the player leaves the room. If the game then asks a choice, the choice appears over the message window still holding the replayed scene's last line. A redraw, for example from a font change, can also bring that line back. Returning to the title after a game leaves the same kind of leftover. The replay's last message should leave with the replay, and the old game's last message should leave with it at a reset or a return to the title. The game after the room should look exactly as it did before.

As I understand it now, the message system keeps the last message it was given. The replayed scene's final line therefore survives the end of the replay. Its window text is not cleared, so a choice asked right after the room stands over that text. Anything that restarts the message, like a font change, draws the name and text again. The same probably holds for the old game's line after going back to the title. The state the room restores, or a new game state, seems to leave the message side untouched.

I would make a reset of the game state, and the return to the title, clear the message window and drop the stored message. That way a later redraw has nothing to bring back. I prefer this to a special step on leaving the replay room because the cause is shared: leaving the room and starting over both build a fresh game state. I still need to check exactly how the room's exit reaches that path. The kernel test should pin down that a reset clears the window text and that a redraw afterwards gives only the bare name and draw calls. A matching test on the title command should show the same.

In the real program, the end-to-end test uses a game that asks the same two-way choice before and after the room, and its replayed scene ends with one message. Text shows at once, so nothing is caught mid-animation. Before each grab the pointer moves to 10,10, away from every button, so no hover highlight differs. The script picks the first choice, opens the scene, advances past its message with Return, and leaves with BACK. It grabs the frame again at the second choice and expects a clean exit. The two whole frames must not differ at all. Any text left in the message window would show up as a difference.